Best-score names are stored one byte per character (Latin-1), so any character outside Latin-1 is saved as '?'. A player called 李雷 or Łukasz gets a mangled name after the next start. Names of any characters should survive a save and a load exactly. The limit of 24 should count characters, not bytes, and the settings file should turn Unicode only when its text does not fit Latin-1. The settings fuzz target must enforce this as well: whatever arbitrary file it starts from, the names it ends with are valid text within the limit, and a freshly typed name of any characters survives.

Today the fuzz target's start check only requires that `utf8ToLatin1` of each loaded name fits in `kNameBufferBytes - 1` bytes. That matches the store as it is: `saveSettings` runs each name through `utf8ToLatin1`, and `readName` turns the stored bytes back with `latin1ToUtf8`. Characters outside Latin-1 therefore come back as '?', and nothing ever puts such a character into the saved file. The target also overrides `writeSynced` with a path and bytes only, and it caps the file size with `kLimit` at 8192.

The store is moving to UTF-8 at the registry interface. The key file keeps Latin-1 when every text fits and otherwise goes Unicode, and the name limit becomes `kMaxStoredNameChars`, 24 characters. Keeping Latin-1 with '?' is the loss itself. Counting bytes instead would cut a CJK name to a handful of characters. So the invariant here becomes: every loaded name is valid UTF-8 (`isUtf8`) and its `utf8Length` is at most `kMaxStoredNameChars`.

Checking what was loaded does not exercise the Unicode path, because a file that loads cleanly may still hold only Latin-1. I therefore type a name from the input itself. I take the first 64 bytes and pass them through `validUtf8`, so broken bytes become U+FFFD. Then I cut the result after at most 24 whole characters, stepping with `readUtf8(...).length`, so no character is split. The name goes into record (2, 4, 4), entry 3, and the save must still report Done; the next start must read it back exactly. A Unicode file is larger, so `kLimit` probably needs to rise so that a complete saved file still loads. It should stay below the longest input so that oversized inputs still run into it, and 256 KiB suits that.

Elsewhere, `FileOps::writeSynced` gains an optional `FileOwnership` argument, so `QuickOps` has to match it and can ignore the argument. The conversions move to `text_encoding.h`, which this file now needs to include. The unit tests should pin down the round trips: Latin-1 to UTF-8 and back, UTF-8 through UTF-16, lone surrogate halves, and broken UTF-8 becoming U+FFFD. The fuzz target should pin down that the typed name comes back byte for byte in both the plain and the UTF-16LE input forms.